When `tidemark shortcut` rejects a command, its error message repeats the user's own arguments verbatim. If an argument contains control characters, they go straight to the terminal and can garble it. Error output should display such input in a printable form.

Right now `usageError` and `refused` each write the message to std::cerr after the "tidemark shortcut: " prefix, with no filtering. Callers build these messages from the shortcut name or combo the user typed, so whatever bytes came in on the command line go out again. Escape sequences or stray control characters can then move the cursor, change colours or hide text. Both helpers have the same shape, so I'll run the message through `text::printable` from foundation/Text.h in each, and add a comment saying why.

I filter in the two helpers rather than at every call site because every refusal goes through one of them. That keeps the escaping in one place, and a future caller can't forget it. The cost is that the fixed wording is passed through `printable` too, which I'm assuming does nothing to ordinary printable text. I still need to check what `printable` does with non-ASCII UTF-8 and tabs. A test should pass a name containing an ESC byte or a newline and check that stderr holds an escaped form, not the raw byte. It should also confirm that the exit codes stay `kExitUsage` and `kExitFailure`.